Article pages in the news viewer show no pictures. The HTML web view reports every image as zero by zero and ignores background images, so illustrated articles lose their charts and photos. Pictures arriving from the server should appear, whether the server sends PNG, JPEG or SVG, and the format should be judged from the bytes, not from the address or headers. A picture whose stated size would need an enormous decode must not take the app's memory: a huge raster is refused, and a huge SVG is drawn at a lower scale. Truncated files, HTML error pages and empty replies must simply produce no picture.

Today the web view's `get_image_size` sets both dimensions to zero, and `draw_background` only fills the colour and returns when the colour is transparent. The view never asks for the picture behind a `src` or a background image. The image layer can already build an SVG from data at a screen scale and read PNG files from disk, but nothing takes arbitrary bytes from the network and decides what they are. That missing piece is what I need before the web view can show pictures at all.

I'll add one entry point, `imageFromData(bytes, scale)`, in a new graphics/ImageData header. It looks at the content to tell PNG, JPEG and SVG apart. Servers mislabel content often enough, and a maintenance page in HTML can come back where a picture was expected, so the bytes are the only thing worth trusting. PNG can go through Cairo and JPEG through gdk-pixbuf, and SVG reuses the existing SVG path. I won't let each caller call a decoder directly, because then every caller would need its own size guard.

The guard is the point of the work. A PNG or JPEG states its dimensions in its header, so I can refuse an oversized one before decoding anything. That check uses a single constant, `kMostDecodedPixels`, which the test also reads. An SVG has no pixels until it is drawn, so refusing a big one would be needlessly harsh. Instead it keeps its declared size in points and renders at whatever scale keeps the surface within the bound. Drawing it into its box then stretches it, with some softness. Data that passes the header check can still be cut off partway, and the decoders must report that as failure rather than hand back a half-filled surface.

In the web view, `get_image_size` should report the picture's size rounded to whole units, and zero while it hasn't arrived. `draw_background` should draw the colour first, then the picture at its position, tiled across or down as `repeat` says and clipped to the box. Pictures belong to a document, so they have to be dropped when a new document is shown and when the view is destroyed. The new document then asks for its own pictures as it is read. Pictures are fetched from the same news pages as the bodies, so the article viewer tests that count journal entries must count only `/news/content/` requests, or they'd start failing for the wrong reason.

For this file the test should be table driven over the cases that matter. A real 40 by 20 PNG written by Cairo and a JPEG written by gdk-pixbuf must both come back at 40 by 20. The square SVG at scale 2 must come back at its point size. A 100000-point SVG must keep that size but stay within the pixel bound. Each picture that decodes should be drawn into a scale-2 bitmap, with a check that a pixel inside comes out blue. That proves the surface holds real pixels and not only a correct size.

The refused cases need the same care. One is a bare PNG header claiming 4097 square, with nothing behind it, so it is refused whether the header is checked first or the decode is attempted. The others are a PNG cut to 60 bytes, a JPEG cut to 40 bytes, an HTML error page with Chinese text, and an empty string. Every one should yield null. The size comparison allows a small relative tolerance, because the scaled-down SVG may not land on the exact point size.